When LOCALAPPDATA is not set, the patcher keeps the client, its state file and its update lock in a single "Quorvaline" folder inside the system temporary folder. Every account on the machine shares that location, so one user can end up reading or running files that another user left there. The client should instead live in the user's own data folder, found from the usual environment and account settings. If no home can be found at all, it should use a per-user folder in the temporary directory, and it should refuse that folder, before writing anything, if it isn't truly the user's.

Today `pasta_base()` falls back to `temp_directory_path() / "Quorvaline"` whenever LOCALAPPDATA is missing. That one path is the same for every account. Update, info, JOGAR and "Abrir pasta" all trust whatever they find under it: the state file, the lock and the client executable. A folder that another account created or can write into would simply be used. The choice of location is the root of the problem, so that is where the fix goes, not in each command.

The order I want is LOCALAPPDATA first, kept exactly as it is today, including empty or relative values. Next comes XDG_DATA_HOME, but only when it is absolute. Then HOME plus `.local/share`, again only when absolute. Then the home directory from the user's passwd entry. Only when none of those gives an absolute path does the folder go under the temporary directory, named `Quorvaline-<uid>` so each account has its own. To test that order without touching the real environment, the lookup can take an `AmbienteBase` describing the variables and a way to ask the account record. The test can then count whether the record was consulted at all. Resolving HOME from the record on every call would be wasteful and harder to test.

The per-uid name alone isn't enough, because anyone can create `Quorvaline-<uid>` first. So the fallback folder has to be checked with lstat, not stat, before use. It must be a directory and not a symlink or regular file, it must be owned by the effective uid, and group and others must not be able to write into it. A missing folder gets created with mode 0700. Each refusal returns an error that names the path and the reason: "outros usuários podem escrever nela.", "pertence a outro usuário." or "não é uma pasta.". A symlink to a folder the user does own is still refused, because following it would let the link's owner steer the writes. Refusals happen before any mkdir, lock or download, so nothing under the temporary folder changes.

Because the path can now fail, `pasta_base` and its callers, `pasta_cliente`, `caminho_estado` and the lock path, probably have to carry that error. Info should report nothing installed, and jogar and abrir_pasta should return the refusal text rather than launch or create anything. The existing `PastasSobLocalAppData` expectation of the temporary folder has to become the HOME-based path.

In this update test, the situation I need is a user with no passwd entry and no HOME, which is what a container run with an arbitrary id looks like. That needs root to switch uid, so the test skips otherwise. It relies on helpers `usuario_sem_registro` and `como_usuario`, and on `retrato`, which records each entry's mode, owner, content hash and link target. TMPDIR points at a sticky, world-writable `tmp` inside the test base, and the base itself is made traversable so that user can reach it. LOCALAPPDATA, XDG_DATA_HOME and HOME are unset.

For each bad case (world-writable, owned by root, a symlink to the user's own folder, a plain file), the test should pin down two things. The update returns exactly the refusal text, and the snapshot of `tmp` is unchanged. After clearing `tmp`, a run installs 1.0. The test then checks that `Quorvaline-<uid>` is a real directory, mode 0700, owned by that uid, and holds the client files, `estado.json` and `atualizacao.lock`.